The soak test that plays a million ticks to check speed and memory growth drives the game by hand. It calls the tick directly, redraws after a pause itself, and restarts a game itself when ESC or the last life comes. So what it soaks is its own copy of the game loop, not the loop the program actually runs, and the two can drift apart. I want the soak to play its crowded, long-lived games through the program's real game flow, with the same pause, farewell and restart paths, while keeping its reports and its memory-growth check.

Right now `main` builds one `Game`, calls `startProcess`, then `startFastGame`, which crowds the game, sets 400 lives and 3 bomb charges, and draws the frame. It then loops over ticks calling `runTick` itself. When a tick does not run to its end, which is a space pausing, it clears the screen and redraws the frame. When the key is ESC or lives drop below 1, it starts a fresh game and bumps `games`, which begins at 1. None of this goes through `runGameLoop`, `leaveTickLoop` or the farewell, so those paths are never soaked.

The flow now has `playGame` and a `GameObserver` with `started`, `tickStarts`, `tickEnded` and `ended` hooks, and the fuzz and replay tools are moving onto them too. So I turn the soak into observer callbacks around `while (tick < total) playGame(g, observer)`. `started` crowds the game, which becomes `crowdFastGame` over `crowdGame`, since `playGame` already runs set-up and the loop draws the frame, and it counts the game, so `games` now starts at 0. `tickStarts` refuses once `tick >= total`, which ends the game as stopped, and otherwise queues the random key before the tick reads it. `tickEnded` advances `tick`, tracks `mostEnemies`, clears the platform's records and reports at the same three points as before. I considered calling `runProgram` as the fuzzer does, but the soak needs no banner or menu between games, and `playGame` is the part that matters.

The pause is the delicate case. When a tick ends on a space, the flow's pause would wait for a key. I push a second space in `tickEnded` so the pause ends at once, which matches what replay does. On ESC or game over, the farewell's `_getch` finds no key queued and goes on, `runGameLoop` ends, and the outer loop starts the next game. One thing still needs a look: `playGame` returns right after set-up if `menuState` is `kMenuQuit`, and the outer loop would then spin without advancing `tick`. After `startProcess` with no menu run, that state probably never arises, but I want to confirm it.

The memory check after the loop stays as it is. A run should still reach exactly `total` ticks and print the three reports. It should count games only as they actually start, and it should show no unexplained RSS growth now that the farewell and pause paths are in the loop.